Painting the tempo markers beside the score lanes is costly because every repaint and every hit test rebuilds each visible marker's text and lays it out again with the view font. Scrolling a dense tempo map should stay smooth, with markers that look and behave the same as before.

Right now VisibleTempoMarkers calls MarkerText for each visible event and measures the string with QFontMetrics::horizontalAdvance. PaintTempoMarkers then passes that string to QPainter::drawText, which lays it out a second time. Both happen on every repaint, although the events rarely change. My plan is to keep one QStaticText per event, prepared once with m_font, along with its width. The cache is keyed on a copy of the tempo map's event vector. When the events compare unequal, every label is dropped, which covers edits, inserts, deletes and reordering without needing notifications from the map. Labels are built lazily in LabelOf, so only markers actually reached cost anything.

The members are mutable because the callers are const. I have to include TempoEvents.h and QStaticText. drawStaticText does not center vertically, so I compute the top offset from the text height myself. One gap remains: a change to m_font does not invalidate the cache. That probably needs a reset wherever the font is set. A test should pin down that a marker's text and rect stay the same after an event is edited, and that a new event gets its own label.